The input file list puts each file's full path in its first column. Long paths crowd out the name, and files in a deep folder are hard to tell apart. Users want the file name alone in the first column and the folder in a column of its own.

Today the InputColumn enum in this header ends with the bits column, then kInputColumnCount. RowTexts holds one cell per column and leaves column 0 empty, because the name cell is filled elsewhere. Going by the current test, the name column holds the whole path, and Paths() reads it straight back out of that cell. I want to add a folder column after the bits column. Putting it last means every existing index stays where it is, and kInputColumnCount grows by one on its own. RowTexts sizes its array from that count, so it gains a slot that stays empty like the name slot. The comment should say both name and folder are left empty, since the list fills those from the path and not from the format.

Once the name cell holds only the file name, the list can no longer rebuild the path from it. The full path needs to live on the item itself, probably under a user data role, and Paths() has to read it from there. The kColumns table needs a sixth entry with a header and width. Making the folder the last, stretching section, with middle elision, keeps both the start and the end of a deep path readable. Tests should check that the name cell shows only "stereo16.wav", that the folder cell shows the directory, and that InputPaths still returns the full paths in order.